The fusing pass that picks fast ops reads ahead through the decoded program, and every read of an instruction's plain op first checks whether the index is past the program's end, substituting End if so. These checks sit on the hot path of the op-choice logic and are repeated for every lookahead step. I want the lookahead reads to go unchecked while staying well-defined near the end of the program. Reading past the end must still see End, and nothing else in the VM, such as the run loop's handler setup or resume handling, may misbehave when the code buffer is longer than the program.

Today `decode` sizes `code_` to n + 1 and writes a single End sentinel at `ops[n]`. In `fuse`, the `plain` lambda returns `code[pc].plain` only when `pc < n` and End otherwise, and `constant` switches on the same guarded value. The guard exists because the op choices look several instructions past what they matched, up to 8 for a folded constant's conversions plus a few fixed steps beyond that, and those indices can run past n. One sentinel is not enough to make them safe.

My plan is to pad the buffer. `code_` gets kLookahead extra slots after the sentinel, set to 32, which covers the furthest reach with room to spare. Every slot from n to the end is filled with End. The unchecked reads past the program then land on End, which is exactly what the guard produced. The alternative of clamping each index still costs a compare on every read. Padding moves that cost to decode time and adds only a small fixed amount of memory.

The cost is that `code_.size()` no longer equals the program length, so code that uses it that way has to change. In the run loop, the fast-mode handler setup walks all of `code_` and indexes `displaced_`. `displaced_` is sized to the program, so I will bound that test by `displaced_.size()` and treat the padding ends as never displaced; they still get their handlers. The resume check on `start_pc + 1` should likewise compare against `displaced_.size()`. Other users of `code_.size()` probably need a look too. A test should fuse programs whose last few instructions begin a fusable pattern, such as a trailing `PushDint` followed by conversions, and confirm they decode, fuse and run to End exactly as before. It should also run in Resume mode at the program's final instruction.